Image handles currently live in one process-wide set that lasts for the life of the program, so images from one run of the runtime carry over into the next. A later run can see or free handles it never made, and leftovers outlive the host that made them. The set of images should belong to the running host and end with it. Outside a running host, image commands should quietly do nothing. Looking up a missing image should keep raising the "Image does not exist" error in debug mode. A display closing while its host shuts down must not bring a fresh set back into being.

Right now `images()` returns a function-local static `HandleRegistry<Image>`. Every run shares it, and it is never tied to the host's lifetime. The header even says handles are never reused, but that only holds because the set outlives every run. I want the set to be a record of the run's host instead. So I'm making an `Images` struct that derives from `HostRecord` and holds the registry, fetched through `RuntimeHost::currentRecord<Images>()`. A file-local `gImages` pointer caches that lookup. The destructor of `Images` clears `gImages`, so the cache never dangles once the host lets the record go.

Because there may be no running host, `images()` now returns a pointer that can be null, and every caller has to handle that. `checkedImage` can no longer use `require`. It does a `find`, raises `kNoImage` in debug mode when nothing is found, and keeps the frame-range check as before. `addImage` with no set must free the frames it was handed, or the canvases leak, and then it returns 0. I'm also hiding the registry accessor in an anonymous namespace. `FreeImage` in the other file is the one outside caller I'm changing, and it gets a small `takeImage` wrapper, so the registry type stops leaking out of this unit.

`freeAllImages` needs care. It runs when a display closes, and that can happen while the host is being torn down. If it called `images()`, that might ask the host for the record at a bad moment, or create a new one. So it reads `gImages` directly and returns early when it is null. Tests should pin down several things: images don't survive from one host run to the next; addImage with no host returns 0 and frees its frames; a missing handle still raises in debug mode; and closing a display during host teardown doesn't bring the set back.